When a conversion finishes, its final report box opens on top of the progress dialog while that dialog is still up. The worker thread also stays blocked until the user closes the box. The report should appear on the main window once the progress dialog has gone.

Today `showMessage` handles a report like any other message. It copies the text, posts a lambda through `OnUiThread` that opens the box with a completion callback, and then blocks on a promise until the box is closed. While the worker is still inside that wait, the progress dialog is up, so the box opens over it. Nothing follows the report except the end of the worker, so the wait serves no purpose. I give `MessageKind::Report` its own path. It moves the text into the posted lambda and returns at once without waiting. On the UI thread it stores the text in a new `pendingReport_` member, and shows it straight away only if `active_` is null.

`ProgressDialog::run` calls `showPendingReport` after it joins the worker and clears the active dialog. `showPendingReport` does nothing when nothing is stored. Otherwise it empties the member first and then calls `showBox`, so a report cannot be shown twice. Order does not matter. If the posted lambda runs only after `run` has reset the dialog, it sees `active_` null and shows the box itself. A second report before the dialog closes would overwrite the first, which seems acceptable. Tests should check three things: the report appears only after the dialog closes, the worker does not block, and a report sent with no active dialog shows at once.